When a HEIF or AVIF photo is exported or copied, its colours are converted to sRGB and its ICC profile is dropped. A wide-gamut photo, such as an iPhone's Display P3, loses its deepest colours. Copies should keep the photo's own colours and its profile.

Today the copy path in decode calls Codec::decodeFull. For a HEIF or AVIF that goes through heifDecode, which reads the embedded ICC with iccOf and converts the pixels to sRGB in place with iccToSrgbInPlace. The vips image is then tagged as sRGB and carries no profile, so anything outside sRGB's gamut is clipped for good. I want the copy path to get the file's own pixels plus the profile they are in. The ordinary display and thumbnail paths stay as they are. So I'll give heifDecode an optional out-parameter, defaulting to null so existing callers are unaffected. When it is set, the decoder hands back the ICC instead of converting with it. A new codec entry point wraps this for HEIF and AVIF at the displayed size, and every other format still goes through decodeFull.

There is an edge case. The pixels always come out as RGB, so a grey or unparsable profile cannot describe them. I'll open the profile with lcms, and if it is not cmsSigRgbData I'll fall back to the sRGB decode with no profile. In decode, once the sRGB-interpreted image is built, I attach the profile as a blob copy under VIPS_META_ICC_NAME. A test should write a P3-tagged HEIC, export it to JPEG, PNG and HEIC, and check two things in each copy: the profile name survives, and the band averages stay close to the values it was made with rather than being converted.